The main window builds and owns the whole acquisition: the site, the web browser, the polling loop and the log file. None of it can exist without the window, so the desktop and anything else that polls the same sensors cannot share one setup. There is also a visible bug. When a site file names a sensor above slot 12, the desktop still starts with twelve sensors, so that sensor is never queried until the operator ticks Sixteen Sensors. The window should only display an acquisition made elsewhere. A site file with a sensor above twelve should start with the box ticked, and the operator should still be able to untick it.

Right now FrmMain takes everything through FrmMainServices: the HTTP client, the Site, the pace clock and an optional LogCalls. From those it builds its own LogFile, creates a WebBrowser with make_unique, and creates a PollingLoop on the browser with itself as the AcquisitionDisplay. The site is kept as a const member and handed to sensorUrls in Form_Load. The window is therefore the only place a polling setup can be put together. The headless test program has to assemble the same LogFile, WebBrowser and PollingLoop again by hand. Separately, the Sixteen Sensors box always starts unticked, and UpdateSensorCount sets the loop to twelve. A site file whose sensors sit above slot 12 then polls nothing at start.

My plan is to pass FrmMain an Acquisition reference that already holds the site, browser, loop and log. The window keeps only the services that really belong to it: clock, messages, dialog, settings, help and sysInfo. I considered keeping the Acquisition as a member built from the same services struct, which is close to what the code does now. I'm not doing that, because the acquisition would still live and die with the window, and sharing it is the whole point. With a reference, the start routine and the harness own it. Module1's SystemServices stops putting http and pace into FrmMainServices and exposes pace() separately, probably so the start routine can build the Acquisition itself.

Because the acquisition can outlive the window, the window has to attach and detach itself as the display. The constructor calls acquisition_.showOn(*this). The destructor changes from the default to one that calls showOn(noDisplay()), so the loop never reports to a freed window. Every use of logFile_, loop_ and browser_ becomes a call to acquisition_.log(), loop() or browser(). That covers Form_Load, UpdateSensorCount, btnFileWrite_Click, end, the three page signal connections, and the pollingLoop(), logFile() and LoggingOn() accessors. The browser() accessor on the window goes away. Form_Load just calls acquisition_.run() because the acquisition knows its own site. The sensor-count constants move from PollingLoop to kTwelveSensors and kMaxReadings.

For the initial tick, the check runs after createPanel, because ChkSixteenSensors has to exist first. It ticks the box only when site.file is non-empty and site.sensorCount() is above kTwelveSensors. The built-in table starts with twelve, so the no-file case keeps today's unticked start. Setting the state fires stateChanged, which already calls UpdateSensorCount, and Form_Load calls it again, so the loop ends up at sixteen either way. The operator can untick afterwards, and that goes back to twelve through the same slot. I still need to check exactly how sensorCount() counts, probably by highest slot, so that a single sensor in slot 13 counts as above twelve.

Other files have to change too. WindowHarness gains a constructor that takes a Site. It holds an Acquisition member declared after logCalls and s and before form, so it is built from them first and outlives the window. The headless program builds an Acquisition from builtInSite(argv[1]) and opens the log through it. The header drops the includes and members the window no longer owns.

The test should use a site with file set and a single sensor in slot 13. It should assert that the box starts Checked, since otherwise no query comes at all. After one query, exactly slotUrl(13) should have been fetched. Unticking should then leave the loop at kTwelveSensors. The existing polling tests, run through the new harness, should cover the rest.